The quiz session tests are harder to read and maintain than they need to be. Each case builds its test set in several steps that are easy to get out of step: the set size, the answers already given and the fresh statistics file are all set up separately. The recording view keeps many separate fields. The checks on the errata mark look at one boolean between calls, so they miss marks set and then cleared. I want the same behaviour covered in less space, with the full sequence of marks checked. Failures in the table-driven cycle test should still say which row failed.

Right now the fixture creates the statistics file in SetUp. Make(count) builds a set of that many questions, and some callers then set the given answers with SetRisposteDate. QuestionCycle undoes SetUp on every row: it removes RecPath, calls CreateNew again, calls Make with the length of c.before, and sets the answers. The other tests call Make(n) and then sometimes override the answers. I want one Make that takes the answers string. The number of questions comes from its length. Make removes any old file, creates a fresh one with CreateNew, builds the set and applies SetRisposteDate. SetUp then has nothing left to do, and every call to Make starts clean. That matters because several tests call Make more than once.

The view records too much in too many fields. DisplayQuestion joins positions with spaces, which only makes the expected strings longer. Writing the positions as bare digits, so "1 2 3 2" becomes "1232", is fine while every position shown is one digit. The largest test set in the table has ten questions, and the shown strings only reach 7. A later row that shows position 10 would be ambiguous, so I have to keep that limit in mind. SetErrataMark currently stores one bool. I'll replace it with a marks string that gets '1' or '0' on every call. A single comparison then covers the whole history, which catches marks that would be lost if I only looked at the state between calls. The string fields can share one declaration, and so can the two vectors.

In AnswersAreRecordedLoggedAndMarked I'll drive the answers through Play("RW") and Play("W") rather than calling GiveAnswer with explicit indices. That way the test speaks the same script language as the cycle test. It changes which wrong answer is given, so the expected results string changes too. The wrong answers now show up as "1/2 20000" where before one showed as "4/2 00020". The records in the statistics file and the log don't depend on which wrong letter is chosen, so those expectations stay as they are. The separate bnUltimoEsito check between the toggles goes away. The record after both toggles and the marks string "10010" together cover that path.

The case without a statistics file needs care. Today it swaps store for a fresh cRecordBase and then calls Make. Once Make itself calls CreateNew on store, that approach would open the new store and defeat the test. Instead I'll call Make("00") and then CloseRecordBase on the store it prepared. That leaves the session with a closed store, and I still check that the test goes on and shows "12".

For the cycle table, SCOPED_TRACE with the same row description replaces appending << row to every EXPECT. I'll also merge the Cycle fields that share a type into fewer lines, each with a comment on its meaning. The cancelled-question notice test currently compares the full three-paragraph text. All it needs to show is that the correct letter is named, so I'll check that the notice ends with the final sentence and print the whole notice on failure. ends_with needs C++20, and I still need to confirm the project builds with that standard.

After the change, the tests should still pin down the same things. That covers the shown order, the per-question views, the counter, and the final score for new, suspended, interrupted and wrapped-around tests. It also covers the recorded statistics and the log, the full sequence of errata marks, and the fact that a missing statistics file doesn't stop the test. The countdown, progress-file and review tests only need the new Make call form.